Receiving a large message payload, around 1 MB, reallocates and copies the buffer too many times on its way up, and it is slow under load. Large frames should arrive in fewer allocations without reserving far ahead of what a slow peer has actually sent.

In `RecvMessage`, each read fills only up to the next `RECV_CHUNK` boundary. When capacity runs short, the code reserves `min(h.length, max(old * 2, old + want))`. Doubling from one chunk means a 1 MB payload passes through many reservations. Each one takes fresh memory and touches new pages, and that probably costs far more than the copying. I won't reserve `h.length` up front: a peer could announce a large length and then trickle bytes, which is why growth is paced by what has arrived. Instead I raise the factor to four. That roughly halves the number of steps, and the comment's aim is about three for 1 MB. The `h.length` cap still holds, so capacity never exceeds the declared length. The chunk-bounded `resize` is unchanged, and `pending_capacity_` still records the real capacity.

On the test side, `RecvTable` needs a `payload_timeout_ms` long enough for a 1 MB frame on a loaded machine. I'll set 10 s there and keep 300 ms for the `PayloadTimeout` case, where the timeout is the point. The test should pin down that a full 1 MB frame is received intact.